The DevTools WebSocket connection to the engine dies at random during heavy traffic such as screencast frames. Receive fails with "libcurl stalled on a frame header split between reads" whenever a socket read happens to end partway through a frame header. The libcurl we ship (7.88) simply stops returning data at that point. Any session streaming large messages can therefore break without warning. The connection should instead survive frame headers split across reads. The upgrade timeout, fragmentation checks, size limit, close handling and send behaviour should stay as they are today.

Today Open runs curl_easy_perform with CURLOPT_CONNECT_ONLY set to 2. That performs the upgrade and then hands the socket over to curl_ws_send and curl_ws_recv. Receive pulls data in 64 KiB chunks with curl_ws_recv under lock_ and waits with WaitReadable on CURLE_AGAIN. It then reassembles fragments using the frame metadata. The failure is documented in the code itself. When a read ends inside a frame's header, libcurl 7.88 returns zero bytes and never reads again. With a 1 MiB read buffer and screencast-sized frames, that split is bound to happen eventually. We only detect it and give up.

I can't fix curl_ws_recv, so I'll stop using it for receiving. In 7.88 the write-callback path is the one that parses frames across read boundaries. That means running the connection as an ordinary transfer on a multi handle, not CONNECT_ONLY. Each chunk arrives in a CURLOPT_WRITEFUNCTION callback, and I read its frame metadata with curl_ws_meta. The callback runs inside curl_multi_perform, which I drive from the reader thread under lock_. Completed messages go into a deque, and Receive returns them from there. Sending still uses curl_ws_send on the same easy handle. The fragmentation workaround around 126-byte payloads stays.

Without curl_easy_perform, the handshake has to be driven by hand. I'll loop on a step that calls curl_multi_perform and drains curl_multi_info_read. Between steps I poll in short slices until a header callback sees the blank line ending the reply, or the 5000 ms budget runs out. Then I check for status 101. CURLOPT_TIMEOUT_MS has to become CURLOPT_CONNECTTIMEOUT_MS. A total-transfer timeout would otherwise kill the long-lived connection after five seconds. I no longer read the socket through CURLINFO_ACTIVESOCKET. A sockopt callback records it and sets SO_SNDTIMEO, so Close can still shut it down and Send can still toggle blocking.

The framing rules move into the callback mostly unchanged. Ping and pong frames are skipped. A new message inside a fragmented one is an error, and so is a continuation frame without its message. Messages over 64 MiB are rejected. For those errors the callback records the reason and returns 0, which makes libcurl abort the transfer with a write error. Because the reason is already set, the surfaced error explains the cause rather than giving a generic transfer failure. A close frame gets the courtesy close reply from inside the callback, then the connection is marked ended. State that used to be local to Receive, the partial message and the continuation flag, now lives in members. Those members persist across calls, because a message can span several perform rounds.

Edge cases come next. One step may complete several messages, so Receive must drain the queue before reporting an end; otherwise a close arriving right after a message would lose it. Send must refuse once the transfer has ended, since curl_ws_send needs a live connection. The destructor must remove the easy handle from the multi handle before cleaning up either one. The header needs updating too: curl_ becomes a typed CURL*, and I add the multi handle, the callbacks, the message queue and the end reason. Other call sites that relied on the old error strings probably need a look.

Tests should pin down the original bug with a fake server. It writes one frame's header in two separate writes with a pause between, and the message must still arrive. Beyond that, tests should cover several cases: a fragmented message reassembled correctly; two messages in one packet, both delivered; a close frame giving "closed by the engine"; an oversized message rejected with its reason; a non-101 upgrade failing Open with the status; and a send after the end returning false.